The main window builds its own display and download machinery. Today it creates the display lines, the display panel, the download controls, the download log and the download command inside its constructor, from a link, pump, settings and grid. That makes the window both the owner and the wiring point of every job, so nothing outside it can build those jobs, share them or swap them.

The window should only show jobs it is given and pass user actions on to them. Tests and tools that bring only a link, pump and grid should still be able to construct the window as they do today.

Right now the DwnLoad1 constructor takes Settings, a SettingsFile, a ModbusLink, an EventPump, a GridModel and a save-file chooser. It keeps references to the settings, link, pump and grid, and its own copies of the settings file and chooser. Midway through setup it creates a DisplayLines and points it at Text4, Timer1 and the no-answer label, then creates a DisplayPanel over the link, settings and those lines. It also creates DownloadControls and attaches them to the download tab's widgets, followed by a DownloadLog over link, pump, settings, grid and controls, and a DownloadCommand over all of that. These five objects are held as unique_ptr members. The click handlers, the timer and the tab-change slot call through those pointers. The pump reference exists only so the DownloadLog can be built.

I want that construction moved out of the window. The program should build the jobs once and hand them to the window. The window then only attaches widgets to them and forwards clicks, ticks and tab changes. The jobs are gathered in a WindowJobs aggregate with public members: link, settings, grid, displayLines, display, downloadControls, downloadLog and download. The new public constructor takes a WindowJobs& plus the settings file, chooser and parent. The old constructor stays for tests and tools, since many of them probably construct the window from a link, pump and grid. In that case it builds a WindowJobs from link, pump, settings and grid exactly as the program would, and the window keeps it.

Both public constructors delegate to one private constructor that takes a unique_ptr<WindowJobs> and a raw pointer. jobs_ binds to the owned object when there is one, otherwise to the pointer. A single private constructor avoids duplicating the long widget setup. Member order matters here. ownJobs_ must be declared before jobs_, and jobs_ before settings_, link_ and grid_, because those are initialised from jobs_. The header has to declare them in that order. The pump_ member goes away, and the forward declarations for four of the five job types become one for the WindowJobs struct.

The window still calls showOn on displayLines with Text4, Timer1 and noAnswer, and on downloadControls with the download tab widgets. Only what the widgets bind to changes, not when they are bound. displayPanel() can no longer be inline, because it would dereference an incomplete type. It moves into the source file and returns jobs_.display. The source needs the window_jobs header.

Every former pointer use becomes a member use:
- Command2_Click runs jobs_.download and reads LastGridRow and channelFlags from jobs_.downloadLog.
- Command1_Click queues the key on jobs_.display.
- Timer1_Timer compares linesShown before and after refresh, then clears or sets the no-answer reason on jobs_.displayLines.
- SSTab1_Click passes tab changes to jobs_.display.

Lifetime needs care. When jobs are borrowed, they must outlive the window. Their DisplayLines and DownloadControls hold widget pointers the window owns, so the caller has to destroy the window before the jobs, or at least never touch those widgets after the window is gone. That needs a look where the program builds both. Whatever builds WindowJobs must construct its parts in the order the window used to. The program's entry point must be switched to build WindowJobs and use the new constructor.

Tests should pin down several things:
- A window built the old way still refreshes the display on a timer tick, sets and clears the no-answer reason, and runs a download whose partial-row count and chart reach the View and Chart tabs.
- A window built over an externally owned WindowJobs drives those same objects. For example, a key click lands in the given DisplayPanel's queue, and displayPanel() returns the same object as jobs.display.
- Destroying a window that borrowed its jobs leaves the jobs intact.